Date-times can be written out in the user's locale formats, but nothing reads that text back. Saved texts holding a moment in the platform's form (short date, a blank, then the long time, with the time dropped at exactly midnight) cannot be turned back into a moment. We need a reader that gives back exactly the moment that was written, under any short-date and long-time picture. It must refuse any text these formats could not have produced, so that a date written under another locale (German dd.MM.yyyy against US M/d/yyyy, say) is rejected, not quietly misread.

The date formatting code today only goes one way. Expand walks a picture, handing each run of one letter to a field callback and copying quotes and everything else into the output string. FormatShortDate, FormatLongTime and FormatDateTime build on it. I want the reader to follow the same picture rules, including quotes, doubled quotes and unterminated quotes, so I'll split the walk out as WalkPicture, taking a field callback and a literal callback. Expand becomes a thin wrapper that appends literals to its string. A PictureReader can then consume the text along that same walk, reading numbers for d, M, y, h and H, names for ddd/dddd and MMM/MMMM, and expecting literals to match.

Writing a strict grammar for every field width is tempting, but it is easy to get subtly different from the formatter. So the reader stays lenient about digit counts, and ParseDateTimeText then formats the result again with DateTimeText and compares it to the input. That comparison makes the reader exact. It catches 13/1/2026 and 2/30/2004, padding mismatches, a double blank, trailing text, and a "0:00:00 AM" suffix at midnight, which the writer never emits. Day names can be read loosely for the same reason, since the round trip checks them.

Some edge cases need care. With two-digit years the reader picks a century: below 50 means 2000s, otherwise 1900s. The 12-hour clock with tt or t has to combine the hour with the AM/PM marker. Midnight gets no time part at all. The header gains optional and declares DateTimeText and ParseDateTimeText. DateTimeText is probably FormatDateTime except at midnight, which I need to check against the existing code.

The tests should pin down a round trip over several pictures: US, German, ISO, a long month name, and one with quoted literals and a weekday. I'll use moments at midnight, noon plus a second, and afternoon. They should also fix the exact US texts, "1/2/2004" at midnight and "1/2/2004 1:04:05 PM" for an afternoon time. And they need a list of texts that must be refused, including cross-locale texts that fail in both directions, while the German text parses under German formats.